The archive entry types have names that are too generic. `archive::Record`, `archive::Failure` and `archive::text_of` read ambiguously next to `batch::Failure` and the formats code. The variant alternatives should say what they hold: a record still in stored form, and a failure of one entry. The function that renders a skip reason should name what it renders. Every caller, including the test harness, needs to follow the new names.

Right now `expected_of` walks a container's entries with `std::get_if<archive::Record>` and falls back to `std::get<archive::Failure>`. The `Case` check prints a skipped entry's reason through `archive::text_of`. In that same check there is also a `batch::Failure`, which makes "Failure" ambiguous when reading. "Record" also hides that the payload is still stored and undecoded (`record->stored`). `text_of` says nothing about whose text it returns. I'm renaming rather than adding aliases. Keeping the old names as aliases would leave two spellings in circulation, and a plain rename lets the compiler find every caller.

The rename has to reach every use site. That means the Planner's `job_of`, the ZipSource member functions that build entries, the bundle and database tests, and the `seen_of` helper. Any other source or the tar reader probably need a look too. None of the logic changes: the failure-name-equals-path rule for container failures stays, and so does the expect that a container never reports `SkipReason::Existing`. No new test is needed. The existing suites, compiled against the new names, check that the behaviour is the same, including the exact error messages on damaged zip and stream failures.